When the collector answers a report upload with 200 but never finishes sending the response body, the report upload should still count as delivered and the report should be removed. The status alone should decide. Today this case is not covered, so a hang or retry here could go unnoticed.

The StatusDecidesWhetherTheReportStays test runs a table of status cases through config_for and checks whether the report is kept. The table covers success codes and the client errors 400, 401, 403, 404 and 413, which all drop the report. It also covers 429, 500, 502 and 503, which keep it. Every case ends with a complete response. Nothing checks what happens when the headers say 200 but the body never ends. The sender could block on that body or treat the cut-off as a failure and keep the report for a retry.

I want a "stall" entry that expects kept to be false. Its comment says 200 comes first and the status alone decides. The test server presumably needs to learn what "stall" means inside config_for or its fake endpoint, and that still needs a look. The sender must stop reading or time out without letting the missing body change the outcome. I'm also reflowing the table to five entries per row.